Attaching to Outlook should no longer create the PIM store by itself. The concurrency test for the contact index attaches without making a store first, so after that behaviour change it would meet a missing store instead of a real one. The test needs to keep working.

The test LookupDuringRebuildSeesACompleteIndex saves DefaultFolder and then calls outlook::attach() straight away, going on to fetch the contacts folder through the MAPI namespace. Until now that was enough, probably because attach() created the database at env.pimPath() when none existed. Attaching is now meant to open only an existing store, and a foreign or missing file is to be treated as an unreachable Outlook, the way the startup tests expect with Err 429. So this test has to make the store itself before it attaches.

I create the store at env.pimPath() in a scope of its own, so it is built and then closed again before attach() runs. That way the test holds no open handle of its own while the index rebuilds, which matters in a concurrency test. The other option is to keep a pim::Store alive for the whole test, as the ContactIndex fixture does. I don't do that here, because only the file needs to exist. This needs the pimstore.h include. The assertions stay as they are: the test should still show that a lookup during a rebuild sees a complete index.